The preset code in the editor uses the C++ file system and stream libraries to locate the preset folder, list presets, and read and write preset files. In the statically linked Windows build those libraries pull in the whole locale machinery, which is dead weight for a plugin editor. Presets should work as they do today without them. The folder should follow the same environment rules, files should stay byte-for-byte the same, and non-ASCII names should still work on Windows. Loading should accept and reject the same text that a C-locale stream read accepts and rejects, so existing preset files keep loading.

Today every step goes through std::filesystem or std::fstream. Presets::dir builds a filesystem path from APPDATA, XDG_DATA_HOME, HOME or fs::temp_directory_path and calls fs::create_directories. save opens an ofstream, and load opens an ifstream imbued with std::locale::classic and reads "id value" pairs with operator>>. names walks a fs::directory_iterator and keeps entries whose extension() is kExtension. The UTF-8 helpers in the path header convert to and from std::filesystem::path. Together these are what link the locale machinery into the static Windows libraries.

I am moving the whole API to UTF-8 std::string. The path header gets joinPath, environmentText, temporaryFolder, makeFolders, readFile, writeFile and folderEntries, built on plain C and system calls, with wide calls on Windows. Presets::dir returns std::string. baseFolder keeps its order. APPDATA wins even when empty. XDG_DATA_HOME counts only when it starts with '/', which on this non-Windows branch is what is_absolute checked. HOME gives .local/share, and the temporary folder comes last. presetFile no longer rejects names that fail UTF-8 conversion itself. That case probably has to become a failure inside readFile and writeFile on Windows, and I still need to confirm it there.

The risky part is load. I could call strtod and strtoul directly, but their forms differ from a stream read. strtod takes hex, "inf" and "nan", and it takes "1e" as 1. So I scan the longest text of the stream's decimal form myself and then hand only that span to parseDoubleC. If that span does not parse whole, as with "1e" or ".", reading stops. An infinite result means out of range, and reading stops there too. readId mirrors unsigned extraction. It skips white space, takes an optional sign, requires a digit, and fails once the value exceeds UINT_MAX. A leading minus wraps the value, as a stream does for unsigned. The header check now looks at the text up to the first newline or the end. It compares the first 14 bytes, which is the same test getline and compare made. Because the buffer is read through c_str, an embedded zero byte simply stops reading. Clamping, exclusions and sendClickEdit stay as they are.

In save, the file used to be opened before the text was built, and the function returned true whatever the write did. Now the text is built first and the result of writeFile is returned, so a failed write is reported. The output format stays the same "%u %g" lines under kHeader.

For names, fs::path::extension takes the suffix from the last dot, except that a name made only of a leading-dot part has no extension. So I take rfind('.'), skip entries where the dot is absent or at position 0, and compare the tail with kExtension. The stem is the part before the dot. folderEntries already leaves out "." and "..", and the sort by bytes stays.

The tests that compare Presets::dir against fs::path need a UTF-8-to-path helper. A pathOf built from u8string fits, and the tests can keep using std::filesystem themselves. New tests should pin down several cases. A negative id should wrap and then be dropped as out of range. An id above UINT_MAX, "1e", a bare "." and an overflowing exponent should each end reading while earlier pairs still apply. A zero byte should stop the read. Loading should tolerate a header with no trailing newline. A file named ".qzp" should not be listed, and "a.b.qzp" should list as "a.b". save should return false when the folder cannot be written. On Windows, a non-ASCII preset name should save, list and load.